When nothing is playing, the SDL sound output only pauses its device. SDL's device thread keeps running and feeds the system silence about a hundred times a second. A player left idle in the tray therefore keeps costing wakeups and power indefinitely.

After a short rest with nothing playing, the device should be released. A quick pause and resume should still cost nothing, and the next song should play normally. The rest should be adjustable through the VOREL_AUDIO_REST_SECONDS environment variable. If the device cannot be reopened, starting a stream should fail visibly instead of seeming to play.

Today SdlOutput::Start opens the device once. It is opened paused, with the name looked up via SDL_GetAudioDeviceName when device >= 2. PlayingChanged, under pause_mu_, pauses or unpauses it depending on mixer_->AnyPlaying(). Nothing ever closes the device until the destructor runs. A paused SDL device keeps its own thread alive pushing silence, so an idle player never truly goes quiet. The fix is to close the device after it has been paused for a while and to reopen it when a stream starts.

I will keep opening the device in Start, so that a device that cannot be opened still fails there with BASS_ERROR_DEVICE and not at the first song. That means the chosen device name has to survive past Start. I will store it in a std::string and treat empty as the default device. The opening code moves into a helper that PlayingChanged can call again. For the timing I will run a small thread that waits on a condition variable under pause_mu_. When paused_ holds and paused_since_ has not changed for rest_, it calls SDL_CloseAudioDevice and sets device_ to 0. An alternative would be to close immediately in PlayingChanged. That would make every short pause pay for a reopen, and a close and reopen on each toggle is exactly what a rest period avoids. The default rest is ten seconds. VOREL_AUDIO_REST_SECONDS overrides it, clamped at zero.

Keeping the close under pause_mu_ matters. A ChannelPlay arriving during the close blocks on the lock, then sees device_ == 0 and opens anew. device_ therefore becomes guarded by pause_mu_ once the closer runs. The wait predicate compares paused_since_ with the value it captured. A pause, resume and pause again within the window restarts the clock rather than closing early. The closer and PlayingChanged only ever lock pause_mu_; neither is called from the audio callback. SDL_PauseAudioDevice waits for a running callback, and so presumably does the close. The destructor sets quit_, notifies, joins the thread, and only then closes any device that is still open.

Reopening can fail, for example if the device was unplugged. PlayingChanged therefore has to report that, and its signature changes to return bool in Output, SdlOutput and ClockedOutput. ClockedOutput always returns true. On failure I print SDL_GetError to stderr, so SDL_GetError joins the loaded SDL function table. In the library's wrapper, BASS_ChannelPlay pauses the channel back and fails with BASS_ERROR_START. That way the stream stays where it was instead of claiming to play into nothing.

One oddity comes from starting a thread inside BASS_Init. LeakSanitizer in GCC 12 can misread a thread's dynamic TLS at exit when the library started a thread before the calling thread first touched the library's thread-locals. Setting t_error at the top of BASS_Init avoids that.

The test uses SDL's disk driver with a short rest of 0.3 seconds. It detects the device by looking for a thread whose name starts with "SDLAudio" under /proc/self/task. It checks that the device opens at Init and closes after the rest. Then it plays a tone twice, each time seeing the thread come back, the stream reach stopped with a nonzero position, and the thread go away again. A pause shorter than the rest must keep the thread, and the resume must finish the stream. Since the disk driver restarts its file at each opening, the last file should contain the 440 Hz tone. I name the closer thread "bass-rest" so it cannot be mistaken for SDL's.